Several host test fixtures, among them the ZamVerb one, each repeat the same setup: load a VST3 bundle, assert that it loaded with the error text, and create a host context, each keeping its own module and host members. This copy-paste should live in one place, so fixtures stay short and loading failures are reported the same way everywhere.

Today the ZamVerb fixture derives straight from the test base class. Its SetUp calls BundleModule::load on kZamVerbBundle, asserts the module with the error message, builds a HostContext with owned(new HostContext()), and only then creates the PluginInstance. The echo, editor and conformance fixtures repeat the same block and the same module and host members. I want one shared fixture base that holds the module and the host and offers a loadBundle helper. Each fixture then derives from it and calls loadBundle first.

A helper cannot end SetUp early with ASSERT_TRUE, because a fatal failure inside a helper only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from building an instance on a null module. ZamVerb still needs its local error string for PluginInstance::create. Its TearDown still resets module, and that now refers to the inherited member, so I should check that the base declares it as protected. The existing tests keep covering this, and a bundle path that is missing should still fail in SetUp with the loader's error message.